The table of per-module variants is hard to read and easy to get wrong. Each entry is a long run of unnamed numbers, booleans and ranges, with wrapping that splits fields at different places for each module. Nothing says which field is which, and the DIO_LoRa mirror speed range looks inconsistent with the others without knowing what its speed codes mean. I want the table to be readable at a glance and self-explanatory for whoever adds the next module, with no change in behaviour.

kVariants holds one aggregate-initialised Variant per module: the ModuleType, a MainWindow progress-bar member pointer, the mf::Variant, a display name, two integers, four booleans, two ranges and a Defaults block. Everything is positional. The entries are wrapped inconsistently: the first two break before the mirror-speed pair, and the third breaks before the Master remote range. A reader has to count commas against the struct definition to work out which value is the Write interval and which flag is the compatibility bit.

I am not converting to designated initializers or named constants. That would touch the struct and maybe other files for what is only a readability problem. Instead I am adding one comment above the table that gives the field order after the name: the Write and Default progress intervals, the Mirror tab, compatibility bit, counters and edge-0 flags, the Master remote range, the mirror speeds and the defaults. I am also wrapping every entry the same way, with the type, callback and mf::Variant on the first line and the name plus all the data on the second, so the columns line up across modules. The DIO_LoRa entry gets a note that its speed code is a data-rate index, so its {2, 6} mirror range is not mistaken for a typo next to {2, 5} and {0, 255}.

Every value has to stay exactly the same, in the same order, for all three entries. I will compare each field before and after by eye, because a shifted boolean would still compile. No test needs to change. Existing tests that look up variants through variantOf should still pass as they are.